Today the trace prints records handed to the platform as raw bytes, and those bytes include the pointers stored inside them. Examples are the ribbon registration block, the RimSetPID record and the font record given to LcdReplaceFont. Where the library or the heap happens to lie therefore leaks into the trace, so two runs with the same keys can differ byte for byte, and tests have to fall back on prefix and suffix checks. Addresses inside records should be named the same way other addresses are, so that traces are exact and reproducible.

At present LcdReplaceFont traces its argument as a plain Hex block of sizeof(FontRecord), and the other record-taking calls probably do the same. Every byte gets dumped, including the glyph and name pointers. Other addresses in the trace are already named, as `*` or as `@1`, so records are the one place where layout shows through. That is why this test checks trace[1], trace[3] and trace[6] with starts_with and ends_with instead of full equality. The fix is a record form in the trace that knows where its pointer fields sit: it prints the ordinary bytes in hex and writes each embedded address as `*`, the same way a standalone address is written. I prefer this to masking bytes afterwards, because only the call site knows the layout. The RimSetPID record starts with an address, and the font record ends with two.

Each call site that passes a record has to give the offsets of its pointer fields. The text-screen test then builds its expected string from the bytes up to offsetof(FontRecord, Glyphs) followed by "* *}". Here I can turn all three checks into exact EXPECT_EQ. The end-to-end test should run the same key script twice and compare the traces byte for byte, and it should look for the same three lines with the application's own name and font bytes. That pins down that no address survives inside any record.